Files that are trusted as code or settings are judged only on the file itself: owner, type and write bits. The folder holding the file is never looked at. An account that can write that folder can still take the trusted file away, or put another name in its place, and the open then accepts whatever it finds. A symbolic link at the name leads anywhere. I want the rule to cover the folder that holds the name and any link followed to reach the file. Refusals should say which folder failed, so an administrator can fix its permissions.

Today PlatformOpenTrusted opens the absolute path, runs fstat on the descriptor, and passes the result to PlatformIsTrustedFile. That accepts a regular file owned by root or by the installation's owner that neither group nor others can write. Judging the opened descriptor already stops a name from being re-pointed between the check and the use. But the folder the name lives in plays no part. If an untrusted account can write that folder, the file's own good owner and mode mean little, because that account decides which file sits at the name. It can also make the name disappear, so the fallback behaviour changes.

I'll judge the last folder by the rule OpenSSH uses for authorized_keys. The folder must be owned by root or the installation's owner. It must also either be unwritable by group and others, or be sticky, because in a sticky folder only a file's owner can rename or remove it. I'll expose this as a folder counterpart to PlatformIsTrustedFile, so the rule sits beside the file rule and can be tested alone. The folders above the last one are opened like any path.

A check on the folder by name followed by an open of the full path would leave a window between the two. So the walk has to hold descriptors. I open the folder, judge it with fstat, and openat the name in it with O_NOFOLLOW. If that finds a link, I follow it only when the link is owned by root or the installation's owner, and only if the caller has not asked for no following. The target's folder and file are then judged the same way. A relative target resolves from the link's own folder, which is already open. Links count toward a loop limit, as the kernel counts them. An untrusted folder refuses the name even when nothing is there, so the caller sees ERROR_ACCESS_DENIED instead of not-found. Otherwise a removed file would quietly count as "absent".

Refusal reasons now carry a folder path ("folder <folder>: <reason>"), so the why buffer in PlatformTrustRefusal has to grow. The header comment needs to state the folder rule and the walk. The implementation gains path splitting, link following and the owner helpers. Code that reads settings which decide what loads probably needs to go through this open too. That includes a profile read that takes the value from the judged file, and those callers need a look.

Tests should cover these cases. A group-writable folder refuses both a present file and a missing one. A world-writable sticky folder owned by root is accepted. A folder owned by another uid is refused with the owner named in the reason. A link owned by an untrusted account is refused. A root-owned link into an untrusted folder is refused. Relative links resolve against the link's folder. A chain of links longer than the limit fails. Finally, the event-log text should name the path and the folder.